The update key the build takes should be accepted in the exact form "zelvanecnc-update-sign --make-key" writes it. Today only exactly 64 hexadecimal digits count, so blanks around the key probably leave the build with no key, and then no control file is ever accepted.

Today BuiltInUpdatePublicKey decodes ZELVANECNC_UPDATE_PUBLIC_KEY into 32 bytes and gives back empty unless the setting is exactly 64 hexadecimal digits. The text copied from the key tool probably carries blanks around it, such as a final line break. Any such blank makes the key count as absent, and then every control file is refused. I want the rule to be 64 hex digits with blanks allowed around them. Blanks inside the digits, a wrong count of digits or a character that is not hex still give no key.

I am moving the decoding into its own function, UpdatePublicKeyFromText, which takes any text. BuiltInUpdatePublicKey then just passes it the built-in setting. The other way would be to loosen the parse inside BuiltInUpdatePublicKey, but that can only ever be tested with whatever value the build was compiled with. A separate function lets tests, and possibly the signing tool, check the same rule on any text. The implementation file needs the new function, and BuiltInUpdatePublicKey has to call it. Tests should pin down these cases: leading and trailing blanks and a trailing newline are accepted; 63 or 65 digits, a non-hex character, a blank between digits and empty text give an empty result; and a good text gives the 32 expected bytes.